When pinning a COM number to a device path fails on Unix, the failure is silent today. The symlink or rename into the port map directory simply does not happen, and the previous mapping is returned with nothing to say why. A successful pin also leaves no trace. Pinning should report through the platform log which COM number failed to pin, in which directory and for what system reason, and it should note each successful pin. That way port-mapping problems can be diagnosed from the logs.

At present PinPort builds a temporary name in the map directory from the target path plus ".pin" and the pid. It then symlinks the device path to that name and renames it over the real entry. The two failures are handled in separate branches. A symlink failure returns previous directly. A rename failure unlinks the temp name and then returns previous. Neither branch says anything. I plan to fold both calls into one condition joined by ||. A failed symlink leaves no temp file, so unlinking in that case is harmless. This gives a single place to log a warning under lcPlatform. The warning gives "COM" plus the number, the PortMapDirectory() and strerror(errno). Both the warning and the success line go out with noquote. I must read errno right after the failing call, before the unlink, and the logging expression does that. The return values and the ok flag stay as they are.

This needs PlatformLog.h, which probably declares lcPlatform, and <cstring> for strerror inside the non-Windows block. In PortMapEntries I am also replacing the brace initialiser with named field assignments on PortEntry. The values stay the same; the names just make it clear which field gets what. A test should pin down that a failed pin still returns the previous mapping and leaves ok unset. It should also check that no ".pin" temp file is left behind in the map directory.